When every connection place is taken and connections wait, the server closes the longest-served connection whose request head is late. It does this without regard to whose connection it is. One peer can therefore have its own silent connections cut short in favour of its own waiting ones. A place can also be taken from a peer with few connections to serve one that already holds many. Places should go only from peers that hold more than the waiting peer, so a new peer is not held up by many silent ones.

Today serveWaiting, once m_clientSockets reaches m_limits.maxConnections, calls freePlace. That function walks the served sockets. It picks the first one still reading its head whose servedMs has passed contendedHeadTimeoutMs and closes it, or it reports how long until one may be closed. It never looks at which peer holds the socket or which peer is waiting. So the fairness that nextWaiting gives, fewest places first, is undone when places are freed.

I pass the waiting connection's peer in, renaming the function to freePlaceFor. I take servedFrom(peer) once and skip any socket whose own peer has servedFrom at or below that count. That is strictly more, so equal peers don't evict each other and a peer never evicts itself. If no socket qualifies, the function returns false as before. The loop breaks and the waiting connection stays queued. I still need to check that the timer rescheduling only counts candidates that pass the peer test, so it does not wake early for nothing. The header declaration and the comments in both headers change with it. Tests should pin down three cases. A peer with more places loses a stale connection to a new peer. An equal-count peer does not. A peer's own waiting connection never closes its own stale one.